When the configuration is damaged, the screen that names the problem wraps long problem text across the whole message field. The centred opening lines can then reach the input fields on the left. The text should wrap within a narrower column of the field, so every line stays on screen and clear of those fields.

The test for the damaged-configuration screen describes the current behaviour. The problem text is wrapped within the message field itself, because that field does not wrap on its own. The test checks three things. No line runs off either side. The centred opening, meaning the problem and what to do, stays clear of the input fields on the left. And in every window from 800 x 600 up, with one problem or several, the opening and the eight labels below it fit the field's height, with the opening dropping to a smaller size where they would not. Wrapping to the full field width is probably what lets centred lines spread toward the inputs. So I am wrapping within a column of the message field instead of relying on the field's width.

The comment above the test has to say "a column of the message field" rather than the field itself. The remark that the field does not wrap by itself no longer explains anything, so it goes. The guarantees the test pins down stay the same: no overflow on either side, clearance from the inputs, and fitting the height with the smaller-size fallback across window sizes and problem counts. I still need to check that the assertions measure line extents against the column's bounds. A narrower column means more lines, so the height check with several problems becomes the tighter edge case.